The operator and error headers the scoring-database tests and the command-line code depend on now live in the shared `common` area rather than under `shell`. The large-tournament build benchmark still includes the operator header from its old `shell` location, so it no longer fits the project layout and probably will not build. Point it at the new location.

The benchmark's formatting also drifts from the rest of the code, so tidy it to the house style at the same time. Its behaviour must not change, so its timings stay comparable with earlier ones.

This benchmark times the build of a large tournament against a floor. The model from `LargeTournament` has 10 sections of 30 tables and 30 rounds, and the floor is `RawFill`, which writes the same rows into SQLite with one prepared statement per table. `RawFill` binds values in nested loops for `PlayerNumbers`, `Section` and `RoundData`, runs the `Settings` insert once with literal values, then closes and removes the connection. Nothing in that logic is wrong. The problem is the include of `shell/Operator.h`. The operator header has moved to `common/Operator.h`, and the build test and the command-line source now include it, and all three include `KibicError.h`, from `common`. The shell copy is probably gone or about to go, so this file has to follow.

I could leave a forwarding header in `shell` so old includes keep compiling. But the other sources are being switched to the new path directly, and a shim would only hide a dependency the layout is meant to remove. So I include `common/Operator.h`. I also place it where the project's sorted include order puts it: first in its group, ahead of the `scoringdb` headers, instead of keeping the old slot at the end. That matches how the sibling files now order their `common` headers among the other project headers.

While the file is open, I'm bringing it in line with the formatting the other changed sources now use. Braced initialiser lists get spaces inside the braces. That covers the board-set entry in `LargeTournament`, the seat list `{ "N", "E", "S", "W" }`, and the `QVariantList` of values for each `RoundData` row. Calls whose SQL string and lambda don't fit on one line are wrapped: the lambda moves to its own line and its body is indented under it. The long `RoundData` insert text, already split across two literals, moves to its own lines inside `QStringLiteral`. The one-line `Settings` insert is broken so its lambda sits on the next line. This is the same treatment the build and create tests get, which keeps the diffs across files uniform.

The risk in a reformat like this is changing meaning by accident, so I check the parts that matter. The SQL text for `RoundData` must stay exactly the same after being rewrapped across adjacent string literals. The column list and the eleven placeholders must still line up with the eleven values bound per row. The loop bounds must stay intact:
- sections and tables up to `model.SectionCount` and `model.TableCount`,
- `k` up to `model.SectionCount * model.RoundCount`,
- the section computed as `(k - 1) / model.RoundCount + 1`.

The `boardSet` expression in `LargeTournament` keeps the same arithmetic; only the spacing changes. Since no statement, bind order or row count changes, the floor writes what it wrote before and its timings stay comparable.

Apart from this file, every source that included `shell/Operator.h` or `shell/KibicError.h` needs the same switch. The build and create tests and the command-line source are handled in step. I still need to search the rest of the tree for stragglers, including other benchmarks and the shell's own sources. The build configuration may also need `common` on the include path for this target if it isn't already there.

No new behaviour needs a test here. The check is that the benchmark compiles against the new header location and runs to completion, producing the same row counts in both the built file and the raw-filled one. If the project runs a formatting check, this file should now pass it unchanged.